If I open the program parameters dialog, pick another background picture, type in a field, tab out of it and then press Cancel, the editor should be exactly as it was before. No undo step should be left behind and the caption should not show the modified marker. Moving the focus while the picked picture is already in the project must not record anything. Only OK should make the dialog count as one undoable step.

In ProgramParamsDialog::OpenParams, FillParamsDialog runs, the page is set and exec() is called. A picked background takes effect in the project right away, so the preview is live. The trouble is probably the editor's gesture recording: when a field loses focus, a step gets committed, and at that moment the picked picture is in the project. Cancel then restores the pictures, but an undo entry remains and the caption gets a '*'. I want the whole dialog treated as one gesture. I take a GestureHold from m_editor.HoldGestures() for the duration of exec(). While it is held, focus changes record nothing, and only OK records the step. I prefer this to patching each field's focus-out handler, which would miss any field added later. I still need to check that the hold's release doesn't flush a pending step after Cancel, and that OK still produces exactly one step. The existing OK test covering size plus background should keep passing.

The test opens the dialog and picks "other.bmp". It asserts the pick really changed the project, either the file name or pixel (5,5) moving off 0xFF204060. It then types into TitleEdit and tabs out, asserting the focus left. Then it rejects the dialog. After that, CanUndo must be false, HistoryWatch::ExpectRecorded must hold, and the caption must not start with '*'.